The folder browser has two gaps. Places that need just one folder (such as a destination) have no matching picker: they get the full browser with check boxes, which makes no sense for a single choice. And in the tree only one folder can be selected at a time, so ticking many folders of one parent means clicking each box. I want a plain one-folder picker, chosen by selecting or typing a path, that returns nothing on cancel. In the tree I want to select several sibling folders and flip all their ticks with one key.

Today the form sets the tree to SingleSelection, and OK falls back to the one selected folder when nothing is ticked. The roots model is being reworked to list a folder's subfolders directly from the file system when it is first opened. Its paths are std::string bytes, so names that are not UTF-8 survive, and the kernel's virtual folders are never listed. Because of that, the rowsInserted handlers HideSystemFolders and KeepTargetInSight, and the persistent FScrollTarget they relied on, are no longer needed. IndexOfPath lists the folders on the way itself. The form can select and scroll to the start folder once it is shown, probably from a showEvent override.

For several folders I'll switch to ExtendedSelection but keep the selection to siblings of the current folder. A selection that crosses parents would make "outer folders only" ambiguous, so I'll trim it with KeepSiblingsSelected whenever the current folder changes. Space sets every selected folder to the opposite of the current folder's tick, rather than toggling each one, so a mixed selection ends up uniform. SelectedFolders returns them sorted, or the current folder when none is selected. SetSingleFolder hides the boxes and sets the title. A free BrowseForOneFolder wraps that and returns an empty string on cancel. Tests should cover a non-UTF-8 name, a symlinked folder, a selection that spans parents, and Space on a mixed selection. They should also check that ticking the whole tree never ticks the folder above it.